The generic-diagnosis work form for merged lots and the per-round diagnosis work form each build the same lot-data box (ID, lot, farm, station fields) and the same four counters (animals, without diagnosis, pregnant, empty). Each also has its own copy of the helpers and of the code that fills the counters. Any fix or layout tweak has to be made twice, and the copies already differ in small ways. I want one shared definition that both forms use, with each form keeping its current look and behaviour.

Right now TfrmControleDgGenericoIatf declares its own gbDadosLote, edIdLote, edNomeLote, edNomeFazenda, edNomeEstacao and the four counter group boxes and labels, plus a private EscreverContadores. Its source file has local somenteLeitura, contador and tresDigitos helpers. TfrmControleIatfDg carries a near-identical copy. The copies differ: the generic form's read-only edits also get Qt::NoFocus and its counters use the default font, while the round form leaves focus alone and makes the counter labels bold and 4 points larger. The captions also differ ("Lote Mesclado:" against "Lote:"). So the shared code needs parameters for these, not one fixed look.

I'll put the lot box in a TDadosLoteIatf mix-in and the counters in a TContadoresDgIatf mix-in. Both forms inherit them after Form, so the member names stay where the rest of each form's code expects them. Making them plain, non-QObject classes keeps moc happy, with Form as the first base. The alternative, a shared QWidget subclass, would change the object tree and the findChild names. The generic form will call CriarDadosLote with the merged-lot caption and what is probably the no-focus flag, and CriarContadoresDg with false, probably meaning no enlarged font. EscreverContadores leaves both headers, so I need to check that every call site uses the shared version. Tests should check that the object names (gbDadosLote, edIdLote, lbQtdPrenhas…) are unchanged, that focus policy and font differ per form as they do today, and that counters still show three-digit zero-padded values.